Batch output of period diagrams spends time and memory it does not need to. Every bitmap gets copied into a fresh ARGB32 canvas before encoding, even when it is already the requested size. JPEG output also still goes through Qt's generic writer. Large runs should encode straight from the drawn pixels where possible, with byte-identical opaque output and the same failure reporting.

Today MakeCanvas first makes the bitmap opaque by converting it to RGB32 when needed. It then always produces a new image. For the same size it calls convertToFormat(Format_ARGB32), which copies every pixel. For other sizes it does a smooth scale followed by an ARGB32 conversion. EncodeCanvas then sends JPEG through EncodeWithQt with quality 100. Now that drawing and encoding happen together per period, and bitmaps are handed back to a shelf for reuse, the extra copy per diagram is pure waste.

When the size already matches, I return the opaque image itself, so Qt's implicit sharing means no copy. The scaled path converts to RGB32 instead of ARGB32, because every pixel is opaque anyway. The header comment has to change: the canvas is now Format_RGB32, and on equal sizes it shares the bitmap's own pixels rather than copying them.

Sharing has a knock-on effect. While an encoded canvas is still alive, the shelf's isDetached check will reject the bitmap, which is correct. The encoders must only read the pixels. Each one also needs a look to confirm it accepts RGB32 and does not assume ARGB32. JPEG switches to the dedicated EncodeJpeg encoder so it reads the pixels directly as well.

Tests should pin down three things. An equal-size canvas shares data with its source. A scaled canvas is RGB32 at exactly the requested width and height. JPEG output still decodes to the expected dimensions and DPI.